Splitting each value of a text into two values of half the width only works for values written with a "0x" prefix. The other forms the conversions now read ("$3C42", "00111100b", "3CA2h", decimal, octal) are treated as if they started with "0x", which cuts them in the wrong place and inserts a wrong marker. Split should keep each value's own form, giving "$3C,$42" or "0011b,1100b", and keep "h" values starting with a digit. Decimal and octal values cannot be halved by cutting their digits, so they should be refused with a clear message naming the value and its place.

At present `Split` finds each value's digits by skipping `kMarker.size()` bytes from `value.begin` and taking everything up to `value.end`. It then writes one fixed joint, the separator followed by the marker, at the cut. The output buffer is sized as `text.size() + values.size() * joint.size()` and is returned whole, with no trimming. That is correct only when every value is "0x" followed by digits. Other code now reads prefixed forms like "$", suffixed forms like "b" and "h", and decimal and octal, so this code now cuts a "$" value one byte too late and glues "0x" onto halves that should carry their own prefix or suffix.

For each value I ask the conversions how it is written, using `conversions::WrittenOf`, which gives its base, prefix length and suffix length. The digits lie between the prefix and the suffix, and `SplitHalves` cuts those digits as before. I detect "0x" directly from the first two bytes and give it a fixed `Written{16, 2, 0, false}` instead of asking `WrittenOf`. This keeps the existing "0x" path, with its precomputed `joint` and the `kMove`-sized copy, exactly as it is. My guess is that `WrittenOf` might not accept a "0x" value whose characters are not all digits, and the odd-count error still needs to handle that case. For every other form I build a small piece at each cut: the value's suffix, then the separator, then the value's prefix. So "$3C42" becomes "$3C,$42" and "00111100b" becomes "0011b,1100b".

An "h" value is the special case. It needs a decimal digit in front, so its second half must not start with a letter. For "h" values I skip the prefix and add a "0" only when `high[0] > '9'`. "3CA2h" therefore becomes "3Ch,0A2h". Decimal and octal values cannot be halved by cutting their digits: decimal digits do not split the value's bits, and 3-bit octal digits do not divide a power-of-two width evenly. I refuse both with a `ConversionError` that names the value by its number, shows an `Excerpt`, and gives its text place. Since that now makes three messages of the same shape, I put the prefix of the message and the `Place` into one `refuse` lambda, which the odd-digit message reuses.

The buffer size can no longer be based on the "0x" joint. The most a cut adds is a suffix, a separator, a prefix of up to 2 bytes, and the possible "0", so I reserve `separator.size() + 4` per value. The joint also becomes longer than the separator for "0x". Many forms add less than that reserve, so after the last copy I resize the result to where `out` stopped. Without this the string would end in NUL bytes. The `joint` string is still needed, but only for the "0x" path, so I build it next to its `kMove` copy.

The other callers are already being updated to read these forms: `Repaint` finds digits through `WrittenOf`, the preview reads numbers and significant bits per form, and the fuzzer relies on `FindValues`. The fuzzer's rule that joining what `Split` gives returns the text should still hold for the new forms, but I should check how it joins halves that now carry a suffix.

Tests should pin down the following. Each form keeps its prefix or suffix in both halves. An "h" value gains the leading "0" only when its second half starts with a letter. Decimal and octal values are refused with the value's index and place. An odd digit count is still refused with its message. The output has no trailing bytes when the pieces are shorter than the reserve. "0x" output does not change.